Member lookup is on the hot path of nearly every name resolution, and most owners it searches are small: activation records and ordinary objects whose wanted member sits among the first few children. Today the one lookup routine carries, in its body, the cache, the index build for long chains and the variant that also reports the preceding sibling, so the common fast scan is buried in rarely used code. I want the short-owner case to be as lean as possible while every lookup returns exactly what it returns now, including the reported previous member.

FindMember currently does everything in one body. With no previous pointer requested, it tries the member cache when the owner is State->Root, then scans the first eight children. If the chain ends within those eight it returns nullptr. If members remain, activation records get a plain linear scan of the rest, and other owners go through member_cache::Lookup, then member_index::Lookup, then a scan that may call member_index::Build once the chain proves longer than member_index::kIndexedMembers, and finally member_cache::Store. When previous is requested, it falls to a separate full scan that records the preceding sibling.

The issue is layout, not results. The first-eight scan is what nearly all calls run, yet the function also holds the cache, index and store calls plus the previous-tracking loop. That makes it large, probably keeps the compiler from inlining or tightly arranging the fast path, and spreads rarely touched code through the instruction cache on every call.

I split the function into the hot part and two cold parts. FindMember keeps the previous-pointer dispatch, the root cache check and the eight-member scan. Whatever lies past the eighth member moves into findInLongChain, which takes the iterator where the scan stopped so no member is visited twice. The previous-reporting scan moves into findWithPrevious. Both helpers are in an anonymous namespace and marked [[gnu::noinline]], so the compiler cannot pull them back into the caller. I considered simply reordering branches in the existing body, but the compiler could still inline and interleave everything, and the goal is a small, predictable entry.

Edge cases: findWithPrevious is only reached with a non-null previous, so it can write *previous without checking; it still writes nullptr when the match is the first child or when nothing matches. In findInLongChain I use one local for the cache probe and reset it to nullptr before the index and scan, so whatever a failed cache probe left there cannot leak out as a result. Activation records keep bypassing the cache and index, as now. A root lookup that misses the cache still probes the cache again in the long-chain path, which is the existing behaviour and I leave it alone. If the project builds with a compiler that does not know the gnu attribute, the build warnings still need a look.

Tests should confirm unchanged results: a hit and a miss in an owner of eight or fewer members, a hit past the eighth member, an activation record longer than eight, a long non-activation chain looked up twice so the second lookup goes through the index or cache, root lookups, and the previous pointer for a first-child match, a later match and a miss.